The message decoder has no check on how it behaves when memory runs out partway through a decode. Running out of memory is the caller's problem, not a fault in the message text. Yet nothing ensures that such a failure is not caught and reported as a parse notice, or that a half-built body or attachment list does not come back as if decoding had succeeded. I want a guarantee, checked at every allocation of a realistic multipart decode, that each run either ends in std::bad_alloc or returns exactly the full result.

The decoder probably has places that catch failures while reading a part, such as a bad base64 run or a broken header, and turn them into a notice so decoding can go on. If any of those handlers is broad enough to catch std::bad_alloc, an out-of-memory condition becomes a parse complaint and a part quietly goes missing. I still need to check each of those handlers. Reading them is not enough, though. The reliable proof is to fail allocations one at a time and compare the outcome with a clean decode.

The test builds one multipart/mixed message with three parts: a plain text body, a base64 application/pdf made from 300 binary bytes, and a quoted-printable text/plain attachment holding "caf=E9". Together these exercise the body path and two decoders. I decode the message once with no failures and use that as the reference, which must have two attachments. Then, for n from 1 up to a bound of 20000, I arm the hook to fail the nth allocation and decode again. If bad_alloc escapes, that run is acceptable and I move on.

If the decode returns normally, I disarm the hook before asserting, so gtest's own allocations cannot trip it. I then require the body, the attachment count and each attachment's bytes to match the clean decode. This still allows a path that absorbs the failure, provided it recovers completely. The loop ends once a run finishes without the hook ever firing, meaning n has gone past the last allocation. The final expectation that this happened keeps the bound honest, so the test cannot pass without covering every allocation. The hook is disarmed once more after the loop so it cannot leak into other tests.